Parallel, order-preserving grading of many programs against a task exists only inside the `tumbo-cli grade` command, as a private helper. Other callers that want to grade a batch of program files quickly, with results delivered in the given order, have to duplicate that threading. It should be available from the grading library for any caller.

Today the grade command has its own `GradeAll`. It hands out program indices from an atomic counter to up to `min(o.Jobs, count)` jthreads. Each worker stores its `GradeProgramFile` result in a vector of optionals under a mutex and signals a condition variable. The caller waits for each slot in turn, appends it to `grades` and calls `report`. This logic is generic, but it is tied to `TGradeOptions` and to an output-parameter vector, so nothing else can reuse it. I'll move it into the grading header/source as `GradePrograms(task, paths, jobs, report)`. It takes plain paths, returns the vector, and gives `report` an empty default so callers that only want the results can skip it.

The command then calls it and drops its atomic, condition_variable, mutex and optional includes. In the body I must check `report` before calling it, since it may be empty. The header promises at least one thread, so a `jobs` of 0 should be clamped to 1 rather than spawning no workers and deadlocking on the first wait. Empty `paths` should return immediately. Tests should pin down several things: the order of results matches `paths` when jobs exceeds the count, `report` is called once per path in order, jobs 0 still finishes, and an empty list returns nothing.